When a sheet is printed, the signature row in the report footer is clipped. Each signature text, such as "制表人：", is confined to its own cell. The sheet itself lets that text run on over the empty cells to its right. The printout should match the sheet, with the last text reaching the right margin. Empty cells should not produce footer controls at all.

Today SheetWriter::toReport adds one label per signature cell, named Sign%1 and as wide as its column (ws.at(c)). It does this even when the cell is empty. A long caption is then cut at its column edge, and empty labels clutter the footer. I want to skip empty cells. Each non-empty cell's width should absorb the widths of the empty cells that follow it. If no non-empty cell follows, the width should be at least the distance from its x to the content width, converted back through the scale factor f. I take the max there rather than forcing that distance, so a last column that is already wide enough keeps its width. Narrowing or cutting at draw time doesn't fix this. The sheet clearly shows the text spilling into blank neighbours, so widening the label is the faithful choice.

The test in printedSheetShowsTheSameCells should pin three things. Sign0's width should equal two 20-character columns, because "制表人：" runs over the empty B cell. Sign1 should not exist at all. Sign3's right edge should equal leftMargin plus contentWidth. One rounding wrinkle: the int cast before scaling could make the right edge off by one. The exact compare will tell me whether the arithmetic holds.